Indexing a document with text links turned on currently fails at once with error 1003, because text-link matching was never wired into the per-document walk. Users who enable text links get no indexing at all for that document. The walk should instead collect each sentence's words and concepts and hand them to the dictionary's text-link step as it goes. Sentences are numbered from 0 within each document, and paragraph segmentation and the counts must stay as they are today.

Right now `indexOneDoc` throws `CException(1003)` before doing anything when `textLinks` is set, and the header comment documents that refusal. The walk already goes match by match and opens a new segment on a paragraph break when the resource's textual unity is paragraph. So the natural place to build sentences is that same loop. After the segment handling, I feed each match into a sentence and hand the sentence to `dictionary.doPtnMatching` at a paragraph or sentence-end break. Doing it there means a paragraph break opens the new segment before the sentence is matched, and I document that order. I keep the per-match logic in a private helper that takes the match, its offset in the text, the sentence, an open flag and a running number. This keeps the loop readable.

Several edge cases matter. Blanks and punctuation should never open a sentence, only join one that is already open. Breaks with nothing open should not produce an empty match. An indexed term with no concept falls through and is added as a plain word. Concepts carry their type id and lead term. Whatever the dictionary's step throws passes through unchanged, leaving the counts taken so far, with the last segment still open. I update the header's error paragraph to say this and forward-declare `MatchResult` and `Sentence`.

Tests should replace the old 1003 check. For now the dictionary's step itself probably refuses every sentence with 1003, so the word and segment counts at the refusal show exactly where each sentence was handed over. That includes a trailing sentence with no break, which the truncated part of the walk probably still has to flush at the end.